The app icon tile is a blue gradient with footprints. It blurs into blue window captions and disappears against dark panels, because nothing separates the tile's edge from its background. The icon should keep a clear outline on any backdrop and stay crisp at small sizes as well as large ones.

PaintAppMark fills a 14-unit rounded tile inset by 1 on a 16-unit grid, using a vertical blue gradient and a faint white sheen over the top half. It ignores its size parameter. The only edge is where the gradient stops, so on a blue title bar the tile has no visible boundary, and on dark backgrounds the darker lower blue sinks in. I want a semi-opaque white stroke around the tile so it separates from both light-blue and dark backgrounds. A darker outline would help only on light backgrounds, so white is the better choice.

The stroke width has to depend on output size. RenderIcon probably scales the 16-unit grid to the target pixels. A half-unit stroke is a crisp pixel or more at 32 px and above, but at 16 px it becomes a faint half-pixel smear. So I'll use 1 unit below 32 px and 0.5 at 32 px and above, which means naming the int parameter. I'll inset the rect and corner radius by half the stroke so the line stays inside the tile. After drawing I'll restore the pen to NoPen so the footprint fills that follow get no outline. A render test should check the rim pixels at 16 and 32 px and confirm the footprints have no outline.